Verifying or repairing a table means calling a cursor member that takes five bare booleans in a fixed order. Call sites are hard to read and easy to get wrong. Maintenance operations should be callable with clearly named options. Existing tests and components need to keep their current behaviour.

Today every caller writes something like cursor.VerifyRepairTable(true, false, false, false, false). Those positions stand for verify-only, adopt blob stamps, log wanted, progress wanted and force index rebuild. A swapped argument compiles silently. The upgrade path in TTableUpgrade::Finish also has to set SetRepairOldBlobBlockSize before the call and reset it to 0 in both the normal and the catch path. That is hand-written state management around a single call. I'll move verify/repair, and UpgradeTable too, out of TDataCursor into free functions in the maintenance layer. They'll take the cursor plus an options struct with designated initializers, and defaults of false/0. Then old_blob_block_size becomes just another option and the try/catch reset goes away. The free function has to restore it on every exit, probably with a scope guard.

Every caller changes. That includes TQUIRAMTable, the repair tool's RunOnce, the fixtures and the torture test, plus this upgrade catalogue test. Each one gets the new header, and each field is mapped from its old position exactly. The tests themselves are the check: their expectations, such as the log size of 2 in the forced-rebuild test, should hold unchanged.